The LV2 plug-in now has its own chord source input, but nothing checks it end to end in a real host. Our JACK probe, run against jalv on a private dummy server, only covers MIDI harmony, harmonies-only silence and reported latency. I want a second run of the probe: load chord harmony that follows the chord source, sing into the plug-in, and play a chord into its chord input half-way through. It should confirm that the harmony sits on the manual chord at first and then moves to the played chord. Otherwise an LV2 port-order or bus regression would go unnoticed.

Today the probe registers three ports: a voice output, a MIDI keys output and a recording input. Its process callback writes a sung tone, records the host's first output, and sends a note-on once the block passes `noteAt`. `writeState` builds a state folder whose XML hardcodes `mode` and `outmode` at 1.0. `main` accepts either a host client name or `--write-state FOLDER`. There is no way to feed the chord port, and no state puts the plug-in into chord mode with following on.

I'll start with the state writer. Instead of adding a second near-copy, I'll make `writeState` take a list of id/value pairs and build the XML in a loop. The MIDI state keeps `mode` and `outmode` at 1. A new `--write-chord-state` sets `mode` 2, `outmode` 1, `chFollow` 1 and `v1_on` 0, so the output is harmonies only and follows the chord source. I intend that to leave a single voice, a third above. I'm assuming A minor is the default manual chord, and that the remaining voice is the third, so both need a look against the parameter defaults. `std::to_string` prints the floats with six decimals, which the parameter parser should accept.

For the run itself I'll add `--chords HOST`, with the host name always taken from the last argument. I'll register the chords output port in every run, so the callback can fetch its buffer unconditionally. In MIDI runs `chordInput` is empty and the port writes zeros. It is connected to the host's `audio_in_3` only in chord runs; that should be the optional chord port placed after all the others. In a chord run `noteAt` stays 0, so the MIDI trigger needs a `noteAt > 0` guard. Without it, `start + frames > 0` would fire a key in the very first block. `half` moves up front so both branches share it, and the later rms check reuses it instead of reading `noteAt`.

The chord signal is silence for the first half, then B major as five keyboard-like sines (MIDI 47, 54, 59, 63, 66, each at 0.12). B major shares no pitch class with A minor, so the "after" check cannot pass just because the harmony stayed put. For the check I'll estimate pitch over the second quarter and the last quarter, skipping the first half of each half so tracking and the follower can settle. Each frequency is rounded to the nearest MIDI note, and its pitch class relative to the root is tested against the chord's intervals. The double modulo keeps negative differences in range. A zero estimate counts as failure, so a silent output is caught too.

The chord run closes the client and returns early. The latency and MIDI rms checks belong to the other state and would be wrong here.

The first half of the chord run also covers an unconnected or silent chord port: following on with silence must behave like the manual chord. The processor tests already gain that case for a silent mono source. The processor has to change as well: LV2 now gets a mono chord bus, and `chordSourceInputOfThisProgram` returns the sidechain bus for LV2. The script that launches jalv and the probe needs a look too. It has to write the chord state, start jalv with it, and call the probe with `--chords`.